When a run showing the progress bar is interrupted by a signal, the bar can sometimes stay on the terminal instead of being cleared before exit. This happens when the signal arrives while the bar is first being drawn, or while it is being erased. An interrupted run should always leave a clean line, whenever the signal lands.

Today ProgressBar::draw writes the line with fputs and fflush, and only afterwards, on the first draw, sets drawn_ and records fileno(out_) in shownOn. The signal handler probably relies on shownOn to know which descriptor to clear. A signal that arrives in the middle of that first write finds shownOn still -1, so part of the bar stays on screen. finish() has the opposite gap. It resets shownOn before writing "\r\x1b[K", so a signal arriving during the erase skips clearing a bar that is still visible. I am moving the bookkeeping to the other side of each write. draw sets drawn_ and shownOn before fputs, every time rather than only on the first draw, and finish resets shownOn only after the clear has been flushed. The worst case is then a redundant clear, which costs nothing, rather than a leftover bar.

The tests need adjusting as well. The terminal passes on the child's output slightly after the child exits. The interrupted-run test therefore has to read the screen until "\r\x1b[K" arrives and then check that the screen ends with it. The test that checks the bar only shows on a terminal waits the same way.